The trailing comments on the scan-state fields of RunState (strLine, lngLP, intWithinComment, intNumCommentMarkers) sit one column further right than the project's formatter style puts them. This causes noisy whitespace diffs whenever the formatter runs. The file should match the formatter's output so that later real edits stay clean.

In RunState, the four fields strLine, lngLP, intWithinComment and intNumCommentMarkers each have a trailing comment. Those comments are aligned one space past where the formatter's minimal alignment would put them. The longest declaration is "int intNumCommentMarkers = 0;", and the block only needs a single space after it, so the whole column shifts left by one. Nothing about the types, initial values or comment text changes, so behaviour is identical. It is purely layout.

I'm applying this as part of a wider formatter pass rather than hand-tuning one struct. The same pass also rejoins a wrapped declaration of FindFirstNotOf in the header onto a single line. Any other files the formatter touches probably just need rebuilding and reviewing for whitespace only. No test can pin down whitespace. The existing tests should simply still pass, and a formatter check in CI, if the project has one, should come back clean.